The reference test that checks builtins.md against the registered builtins still lets the script-dialog builtins (MsgBox, WndCreat, CtrCreat, FileOpenDialog and the rest) and error code 582 through as known gaps. The help tables should hold the "Script dialogs" family like every other group, and the test should check it and its error code as strictly as everything else.

The test file keeps two allowances. kNotYetInTables lists the dialog builtins that builtins.md describes but the tables do not register. For those, EveryBuiltinHasOneEntryInItsGroup only checks that the entry sits under "Script dialogs" and then moves on. kCodesNotYetListed excuses code 582 in EveryErrorCodeHasOneEntry. The cause is that kBuiltinGroups has no group for the GUI family, so the table cannot see those builtins. install_gui_builtins only takes an Interpreter, and it registers straight into interp.family(Family::Gui).

So I add an overload of install_gui_builtins that fills a BuiltinFamily and have the Interpreter version call it. Then I add {"Script dialogs", install_gui_builtins} to kBuiltinGroups. That is better than leaving the exemption lists to grow. With the group registered, both exemption sets and the special branch can go, and every described builtin must be truly registered under its group. Code 582 also has to appear in the error list. I still need to check where that list lives and add the code there, or the error test fails. I also need to make sure the group name matches the heading in builtins.md exactly, and that the whole family is listed, for example CtrMaxList and SetFont, not only the first few entries.